The test for whether a window overlaps a screen rectangle is written out twice in different files, once inline in `FollowStep` and once as a private helper elsewhere. Both copies need to follow one shared definition of "overlapping", so that they cannot drift apart.

`FollowStep` currently builds its own `shows` flag with strict comparisons. A window whose edge only touches the screen edge does not count as showing. Another file keeps an identical `Meets` helper inside an anonymous namespace, used by `MeetsAny`. The two express the same rule, but nothing ties them together. I am moving `Meets` into the shared header next to the `Rect32` equality operator, as an inline function with a comment saying it means sharing a pixel. A `Contains` helper goes beside it with the same right/bottom-exclusive convention. `FollowStep` then calls `Meets(w, screen)`.

The private copy in the other file has to be deleted, or it would clash with the header version. This file probably already includes that header, since it uses `Rect32`, but I should check. Behaviour should not change, and the negative `halfExtent` early return stays. A test should check two cases: a window touching the screen only along an edge still gets a non-zero step, and one overlapping by a single pixel returns {0, 0}.